The engine never turns the window's system text input on or off, so the input method does not follow the focus. Text input should run only while the focused control takes text, and stop once focus moves away or the control goes.

Today focus is a bare pointer assignment. The inline setter in the header just stores focused_. The destructor and Forget, which runs when a control is destroyed, null it directly. Nothing tells the window to start or stop text input. I want one place that sets focus and keeps the window in step. So SetFocused moves out of the header into the source file. The destructor and Forget call it too, so clearing focus on teardown also turns text input off.

I track what the window was last told in a textInput_ flag. I call window_->SetTextInput only when the wanted state differs, and only if window_ is non-null. I ask only the new control whether it TakesText. I never ask the old one, because in Forget it may be half destroyed. Tests should check that the window is switched on and off when focus moves between text and non-text controls. Setting focus to the same kind again should not call it twice. Destroying the focused control should turn text input off, and a null window should cause no crash.